While the viewer asks whether it may write the status export file, the countdown should keep running, and the export should write nothing until the user answers. A program that stops ticking should only give the file back, so another program can write it. A later tick should take it again.

The screen saver calls ExportNothingFromNowOn(NeverAsk) in two places. One is in Timer1_Timer, once the count is past: it moves the event date to now, then releases. The other is in Form_Unload, after the timer stops and before the window hides. Under the new behaviour that call is no longer a permanent stop. It gives the file's lock back, and the next Tick takes it again. I am renaming the free function and StatusExport::Stop to ReleaseFile/ReleaseExportFile so the call sites say what really happens. The screen saver's behaviour stays the same: it uses NeverAsk, so the question that no longer waits for its answer never reaches it.

The viewer's StopExportingStatus has to follow the rename too. Since release is no longer final, I should check the screen saver's past branch. If the timer fires again, the code probably reaches the past branch and releases again, rather than exporting. That needs a look. The tests should pin three things. Ticks go on while the question waits and write nothing to the path. The answer counts from the next tick. A tick after a release takes the file again.